The JACK test program that plays and records MIDI still opens and closes its client through the old raw-handle helpers, which are going away now that our clients are owned objects that get closed safely when their server disappears. It needs to be brought onto the same ownership model as the real port client, so there is one path for opening and closing. Its process callback must also stop before the state it records into is torn down, and it must never run against a closed client.

Right now JackProgram holds a bare jack_client_t* from openQuietJackClient and frees it with closeQuietJackClient in its destructor. The process callback reads program.client_ directly to call jack_get_cycle_times, and client() and sampleRate() hand out or use the same pointer. The shared layer is switching to an owning client object. It has a static open() that returns null when no server answers, a raw() accessor, and a use() that serialises our own threads' calls. The old free functions go away, so this helper has to move to the owner like JackPortClient does.

The constructor should take the owned client by value and move it in. open() should fetch the raw handle once, before moving the client into the program, and use it to register the port, set the process callback and activate. The failure paths stay as they are: a missing port or a failed jack_activate returns null, and destroying the half-built program closes the client. client() and sampleRate() just go through raw().

The process callback is the delicate part. It runs on libjack's thread, so it should not take use()'s mutex. It also must not dereference the unique_ptr, because that pointer is being reset while the client is closed. I'll keep a separate jack_client_t* jack_ next to the owner, set in the constructor, for the callback only. The header says closing stops process callbacks first, so that pointer stays valid for as long as the callback can run. Destruction order matters too. client_ is declared before kind_, port_, fullName_ and whatever the callback records into, so by default it would be destroyed last, while the callback could still write into members that are already gone. Resetting client_ explicitly in the destructor body closes the client, and so stops the callback, before any of those members are destroyed.

A test should check that open() still returns null with no server. It should check that a recording program can be destroyed while events are arriving without touching freed state. It should also check that recorded timestamps still come from the cycle times read through jack_. JackPortClient and the shared client code change alongside this, and any remaining callers of the old free functions probably need a look.